A bounded stop (Controller::stop with a time limit) should be over within that limit even when a link's serial line is stalled, as behind a far end that has stopped reading once the adapter's queue is full. Today the shutdown gives too much of the bound to waiting for opens still under way, which probably leaves too little time to close the links after them, so the stop can run past the limit the caller asked for.

In shutdown, I take the deadline for endOpens as the earlier of start plus EndOpensWait (2000 ms) and, when a bound was set, stopDeadline minus CloseReserve. Whatever follows endOpens, closing the links, has to fit in CloseReserve, which is 700 ms now. The test device's lineHeld fault now models a line stalled for good: writes wait, nothing leaves, and ClearCommError reports a full transmit queue in cbOutQue. Against that, closing a link with output still pending is probably slower than the reserve allows. I could shorten EndOpensWait or give the close path its own bound, but the split between waiting on opens and closing is already set by this one reserve. Raising it to 1000 ms is the smallest change that moves time from the wait to the close. It also leaves unbounded stops alone, since stopDeadline stays INT64_MAX and only EndOpensWait applies. I am also rewrapping the two duration_cast expressions and the stopDeadline store; they compute the same values.

One edge case: a bound shorter than the reserve puts the latest deadline before start. I still need to check that endOpens returns at once on a deadline already past, and does not wait. A test should open a port behind a slow open, stall its line with the device fault, request a bounded stop, and check that the stop is over within the bound.